Uploads over FTP data connections copy every file block into the program and back out to the socket. On Linux the kernel can move file bytes to a socket directly, which saves copies and CPU for large uploads. The socket layer should offer a way to send a span of an open file straight to a connected socket. It must report when this path cannot be used, so callers can fall back to read and send.

Today the socket wrapper only has send and receive, which work on buffers in memory. An upload therefore reads the file into a buffer and sends that buffer. I want a socket call that takes a file descriptor, an offset and a count, and calls ::sendfile. I retry it on EINTR, the same way the other wrappers handle interrupted calls. It fails with WSAENOTSOCK when there is no descriptor and WSAENOTCONN when the socket is not connected.

Callers need to tell three kinds of failure apart. EINVAL, ENOSYS, EOVERFLOW and ESPIPE mean the kernel cannot use this path for this file, so I return a distinct "unsupported" value and the caller falls back to read and send. EIO and EBADF mean the file itself failed, so I return a separate "read failed" value that the caller must not treat as a socket error. Everything else maps through winSockErrorFromErrno like send does. On WSAEWOULDBLOCK I arm the write event, so the sender gets woken when the socket can take more. The TMSocket wrapper also needs a matching method that keeps these results and sets LastError for socket errors.

Tests should check these points:
- a return of 0 when the offset is at or past the end of the file
- partial counts
- the fallback value on a pipe descriptor
- the socket's error when it is not connected